The sonar menu has no way to start or stop recording sonar data. Users need a toggle there that turns recording on and off. The toggle must always show whether a recording is actually running, including when recording cannot start, for example because no storage card is present. Otherwise it would misleadingly appear checked.

Today SonarMenuForm::refresh() sets the cone angle, gain mode and max ping rate combos from the user settings while all signals are blocked, and each combo has an auto-connected slot that writes back to _userSettings. Recording isn't a user setting. It is live state held by the main window's sonar recorder, so the new checkbox should be filled in refresh() from _mainWindow()->sonarRecorder()->isRecording(), not from _userSettings. A toggle handler, declared among the private slots, forwards the request through _mainWindow()->setRecordingSonar(on).

The catch is that asking to record does not guarantee a recording. Without a card, nothing starts, but the box would stay checked. So after forwarding, I re-read isRecording() and set the box to match, under a QSignalBlocker so the correction doesn't re-enter the toggle slot. A test should cover three cases: checking with no card leaves the box unchecked; checking with a card leaves it checked and recording; and refresh() reflects a recording started elsewhere. The .ui file probably also needs the checkBoxRecordSonar widget; that still needs a look.